Several test sources no longer match the project's formatting rules. One row in the settings range test runs past the column limit, and other tests have misaligned comments and badly wrapped calls. A formatting check should pass without any change to what the tests assert.

In the table of rows for NumbersOutsideTheirRangeKeepTheDefaultAndSaySoOnce, the entry for "AutoSaveEd=71583" puts the input, key, value and the message "AutoSaveEd 71583 is outside 1 to 100; it reads as 5" on one line. That line is longer than the limit the formatter enforces. The neighbouring row for -2147483648 already moves its message to a continuation line, so I wrap this row the same way. I leave the "AutoSaveEd=0" row alone because it probably already fits. The strings themselves must not change, since the test compares the warning text exactly.

The same formatting pass also touches other tests. It re-aligns trailing comments in a table of byte-stream read runs, moves a streamed message in a signal test onto its own line, and rewraps a long SetParam chain and a lambda in a large-project test. None of these change behaviour. The only check that matters is that the formatter reports nothing and the tests still pass without any change.